FillRect does not behave like Windows when the device context's raster operation is anything other than copy. With an XOR or NOT mix set, the rectangle is combined with the destination instead of painted solid. It should always copy the brush, in logical coordinates, so ported drawing code renders correctly.

Today FillRect builds a temporary region from the rect, calls FillRgn, and deletes the region. FillRgn probably honours the DC's current ROP2 mix, so a caller that has left R2_XORPEN or similar selected gets the rectangle mixed into the destination rather than painted with the brush. Windows FillRect always copies the brush. I will resolve the handle with gdi::FromHandle and call the shared region-fill helper directly, using a region made from the rect and forcing R2_COPYPEN. This keeps the logical-unit mapping that FillRgn has and avoids creating and deleting a region handle on every call. A DC handle that does not resolve, a null rect or a null brush still returns 0.

The owl TDC::FillRect wrapper currently goes through FillRgn as well, so I also route it to ::FillRect with the normalized rect to get the same behaviour. A test should set an XOR mix, fill the same rect twice and check that the pixels still hold the brush colour. It should also check that a non-identity mapping mode or origin places the fill in logical units.